Three layout annoyances in the main window. When the column height does not divide evenly among the ping frames, a strip of a few pixels is left empty under the last frame. "Ping selected with expand" grows the window by a frame's height every time, so with many hosts the window runs off the bottom of the screen. Showing and then hiding column 2 does not give back the original width; it ends up a pixel narrower each time. Frames should fill the column, the window should stay within its screen's work area, and toggling column 2 should restore the width exactly.

Right now `sizeColumn` gives every frame `panel->height() / n` and stacks them from the top. The remainder of that division is never used, so up to n−1 pixels stay empty at the bottom. I want those pixels spread one each over the bottom frames. The first `n - height % n` frames keep `h` and the rest get `h + 1`. Each frame's top then moves down by the number of taller frames above it, which is `max(0, i - taller)`. The column is filled and no two frames differ by more than a pixel. An existing expand test compares frame 1 of two with `height / 2`. Under this split the bottom frame gets the ceiling, so that expectation becomes `height - height / 2`.

`SizeFramesWithExpand` calls `resize` with the height plus the first frame's height, with no limit at all. I'll look up the screen under the centre of `frameGeometry()`, falling back to `this->screen()` if none is found. The growth is then clamped to the room between the frame's bottom and the bottom of `availableGeometry()`, never below zero. If nothing fits I skip the resize. The column layout that runs afterwards already divides whatever panel height exists, so the frames share the space that fits. I compare against the frame geometry, not the client geometry, because the title bar and borders count too. A new test should add a dozen hosts, expand them all, and check that the work area contains the window's frame geometry.

For column 2, hiding subtracts `ColumnPanel2->width() + Splitter12->width()` and then one more pixel. That stray `- 1` is why the width drifts on every toggle. Simply dropping it isn't enough. The show path's `resize` can be limited by minimum sizes or the window manager, so the width actually gained may differ from what was requested.

When showing, I'll remember the width before and the width after the resize. When hiding, if the current width still equals that remembered "after" width, nobody resized in between, so I restore the "before" width exactly. Otherwise I subtract the column and splitter widths without the extra pixel. The pair needs a member declaration in the header, probably initialised to zeros so that the `first > 0` guard works. A test should toggle column 2 on and off and compare the width with where it started.